The command-line tools check whole-number arguments such as a group number or a job count in several places, each with its own copy of the same parsing. The export option parser even checks a job count with a helper meant for group numbers, then applies a second range check. I want one shared way to read a whole number within given bounds, used by export, pack and render alike. The accepted values and the error messages should stay as they are.

Today the export option parser has a private helper, parseGroupNo. It reads the text with std::from_chars, insists that the whole string is used, and accepts only 0 to 32767, returning an int16_t. The same helper also serves -j/--jobs, followed by a separate check against 1 and kMostJobs. The pack command repeats the from_chars logic inline for its --group value. The render code has its own anonymous-namespace parseWhole(text, low, high), which already does this job with the bounds passed in.

I will take parseWhole out of the render file's anonymous namespace and define it with external linkage in this file, replacing parseGroupNo. Callers then pass their own bounds: 0 to 32767 for --group and 1 to kMostJobs for jobs. A group-only helper would still force the jobs path to narrow and then re-check. With the bounds passed in, each caller checks its range in one call. Returning int and casting to int16_t only at the group assignment is fine, because 32767 fits. A header has to declare parseWhole for the pack and render sources, probably the one the render file now includes, but I still need to check which one. The pack file and the render file can then drop charconv.

Behaviour should not change. Empty text, trailing characters, a leading sign from_chars does not take, or overflow all fail as before. A test should confirm that --group accepts 0 and 32767 and rejects -1, 32768 and "5x", in both export and pack. It should also confirm that --jobs accepts 1 and kMostJobs, rejects 0 and kMostJobs+1, and that the error messages are unchanged.